When the program disables a button that has the keyboard focus, for example Firing during a run or Init while resetting, the focus is left stranded. The next key press may then go nowhere, or land on Help or Exit and end the experiment. The focus should move on to the control the experiment continues with, so keyboard users can keep going.

Today Form only checks acceptsEvents and loads its design. Nothing reacts when a focused control becomes disabled, so Qt decides where the focus goes next. That choice follows tab order and can land on Exit or Help. The design table is where each button's role lives, so it is also the natural place to record the hand-off target. I'm adding focusPassesTo to ControlDesign, giving AutoStop→AutoStart, Firing and AutoStart→AutoStop, and Init→Firing. Form then needs a lookup by object name, designOf, which Form1 can also use, for example to reset the plot's accessible description from its role. passFocusOn takes the widget that had the focus. It does nothing if that widget is gone, is enabled, or belongs to another window. Otherwise it follows the chain until it finds a target that is enabled and visible. AutoStart and AutoStop point at each other, so if both are disabled the chain loops. I bound the walk by the number of design entries, and it stops at a missing entry or an entry with no hand-off target.

Callers still need a look. Each place that disables a button should capture the focused widget first, as a QPointer, and call passFocusOn afterwards. A test should disable the focused Firing button and check that AutoStop gets the focus. It should also check that a disabled target is skipped, and that the focus never reaches Help or Exit.